The SSH config tests do not match what the project's code formatter produces. In the FirstObtainedValueWins and HostPatterns case tables, entries are laid out by hand: one per line in the first, and with uneven column alignment in the second. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check complains. The tables should match formatter output exactly, with no change to what is tested.

The FirstObtainedValueWins table lists each host case on its own line, from "forge" through "elsewhere". The formatter, probably because of the project's column limit, packs these brace-initialized entries two per line and pads them so the second entry in each row lines up. The HostPatterns table already has four entries per row, but the padding is off: "abxc" and "q.x.y" sit in the first column, and "aXYZbzc" and "x.y" in the second, and these are not aligned. The formatter adds spaces so each column starts at the same position. I could protect the tables with formatter-off markers or a trailing comma trick to keep the hand layout. But that spreads exceptions through the test file, and the formatter's version is still readable, so I will simply take its output.

This is whitespace only. Every host string, HostParams value (hostname, port, user) and expected hit flag has to stay the same and in the same order, including the empty-string case and "h w" with its embedded space. After reformatting I will check that each table has the same number of entries. The existing tests need no new assertions. They should keep passing unchanged, and the formatter check should now leave this file alone.